KelLnkObject carries all the batch impacts and migration entry points as its own members: starting a migration, building and analysing the unit plan, the loop-checking tree walk, launching the script, ending the migration, and the impacts walk and output. This couples the graph object's class to batch-only code, and it forces the class header to forward-declare the synchronisation edge type. The batch work should live apart from the object. It should take the root object explicitly, and callers in the batch driver should reach it there. Behaviour, messages and the shared error state must stay exactly as they are.

Today the migration file defines BatchStartMigration, BuildListUnit, GetBatchTree, BatchFullStructure, BatchAnalyse, DoBatchMigr and EndOfMigrationBatch as members of KelLnkObject. The impacts file does the same with BatchOrder, GetBatchError, BatchStartImpacts, GetStructure and DoBatchImpacts. Most of them use `this` only as the root of a walk: BuildListUnit passes `this` to GetBatchTree, BatchFullStructure enters `this`, and BatchAnalyse reads its own children and copies itself into a Unit. Everything else they touch is class-wide state, namely sBatchError, sBatchOrder and _ierxco. That is why the class header has to know about KelLnkSynchroUnit and KelListPtrKelLnkSynchroUnit even though no other object code needs them.

My plan is to move these functions onto a separate batch holder, KelLnkObjectBatch, declared in batch/kel_lnk_object_batch.h. Each function that depended on `this` will take the object by reference. BatchStartMigration, BuildListUnit and BatchFullStructure get a root parameter, and BatchAnalyse gets the object it analyses, so it calls object.GetLnkChildren and builds the Unit from a copy of object. GetBatchTree and GetImpactStructure already take an object pointer, so their signatures stay as they are. I am renaming the impacts GetStructure to GetImpactStructure. The old name collides with the structure loader on the object, which has the same name, and that loader becomes LoadStructureBelow at the same time, so each name now says which walk it belongs to.

I keep sBatchError, sBatchOrder and _ierxco on KelLnkObject rather than moving them. Other code may read them; the comment on _ierxco ties it to synchronisation scripts too, so it probably has readers outside batch. Every access therefore becomes qualified with KelLnkObject::. That makes lines longer and I rewrap them, but the message texts and severities must stay byte for byte. The file-local `Unit` alias stays, and I add a SynchroniseUnit alias so the moved signatures still read naturally without a class qualifier. The MML_TRACE strings still say KelLnkObject::. I am leaving them alone for now so that trace output does not change in this pass.

The semantics need care in a few places. The count == 0 branch must still keep a loop error that is already set, since it only overwrites when Ier() is 0. BatchFullStructure's lambda now enters &root instead of this. DoBatchMigr and EndOfMigrationBatch never used `this`, so they become static helpers unchanged. Run() stays file-local, and KelLnkNoteMigrationScriptExit still feeds scriptExit. The comment in the batch header that points readers to EndOfMigrationBatch has to name the new home.

Callers also have to change. In KelLnkBatch::MigrateE2E, `root->BatchStartMigration()` becomes KelLnkObjectBatch::BatchStartMigration(*root), and the EndOfMigrationBatch and GetBatchError calls are requalified. GetImpacts passes *root to BatchStartImpacts for both passes. The header loses the batch member declarations and the forward declaration of KelLnkSynchroUnit and its list type, so the new header must declare those itself. I still need to check whether anything else in the project includes the object header and relies on that forward declaration, and whether anything calls the old GetStructure name.

For tests, I want to pin down that migration and impacts produce the same outcomes as before. A root with no father should give "Nothing to migrate". A graph with a loop should give the loop error, and it should not be overwritten. A successful script with no error file should end with "Migration done". The impact files should be named with .ImpactsOn or .ImpactedBy according to the order. Request 2 should still run a second pass with order 1 after Clean. Beyond that, it is mainly a compile-level check that no caller still reaches these functions through KelLnkObject.